Preset and host-state documents have no upper size bound today. A very large or deeply nested file is read whole and parsed, and building the XML for a large tree gets slow as children pile up. A second `<!DOCTYPE`, in any letter case, can still reach JUCE and have its entities expanded, possibly without bound. Documents must be capped at one size, checked before any heavy work. Anything accepted, or any preset name accepted, must still fit that cap when written back out, so a preset that loads can always be saved and loaded again.

The parser strips the first document type declaration. It blanks the span from `<!DOCTYPE` to its matching close with spaces, so JUCE sees the entities as unknown and keeps their names. If that declaration never closes, the depth loop consumes the rest of the text, which leaves nothing to read. Nothing else in the text is examined for declarations, and nothing limits how long the text may be. JUCE treats the first declaration it meets as the document type. Once mine is blanked, a later `<!DOCTYPE` becomes the first and its entities come back, including ones that expand into themselves.

I will measure the UTF-8 byte count of the text against `maximumDocumentSize` before anything else and return nullptr when it is over. After blanking, I search the buffer case-insensitively for `<!doctype` and refuse the document if any is left. I could instead loop and blank every declaration, but matching their ends across quotes and nesting is exactly what JUCE gets wrong. Refusing is simpler, and a parameter tree never needs one. A declaration nested inside the first one is blanked with it, so that case should still load.

The file reader needs a cheaper gate, because the byte count is only known after the file has been read and decoded. UTF-16 takes at most twice the bytes of the same text in UTF-8. So a file larger than twice the limit, plus the byte-order mark, can be refused from its size alone without loading it.

`createParameterTreeXml` calls `addChildElement`, which walks the existing child list each time, so a wide tree costs quadratic time. I will iterate the children from last to first and use `prependChildElement`, which keeps the order and makes each insertion constant.

A document can be under the limit on the way in and over it on the way out. Sanitising can change values, the writer wraps lines at 60 with CRLF, and the host state also stores the preset name beside the tree. I will move the writer's text format into `getPresetFileFormat` so the saver and the check share it. The new `fitsWhenWrittenBack` rebuilds the tree from the document, sanitises it, and renders it with that format, optionally adding the name element. It then requires the result plus 4096 bytes of room to stay within the limit. The comment on the check works through why 4096 covers the values and an escaped 255-byte name with margin. If no XML comes back it returns true, since there is nothing to write. The preset loader refuses a document that fails this check. The rename path builds the name element and returns early, before changing `presetName`, when the result would not fit.

The tests should pin the boundary exactly. A document padded to the limit loads and one byte more is refused, in both UTF-8 and UTF-16, both byte orders between them. They should also cover a file too large however it ends, and broken bytes that grow past the limit on decoding. On declarations, they need a second declaration defining a recursive entity, an unterminated one, and one nested inside the first. The 200000-level nesting case no longer fits under the cap, so it drops to 15000 levels and should still be refused for depth. Separately, the allocation-counting test binary replaces `operator new`, which AddressSanitizer provides itself. Under a sanitizer build those replacements should be compiled out and the count assertions skipped, while the signal checks still run.